The conversion form's progress is hard to follow. The bar and the status line sit inside the scrolling area next to Check and Verify, so on a small or scaled screen they scroll out of view. The box beside Convert shows the job-search table's own record number, which can disagree with the bar. The status line repeats the bar's per-table count and puts the overall total last. The close prompt during a read-only run always says "Check running", even during Verify. I want progress always visible and consistent, the overall total first, and each prompt naming the run that is active.

Today `lay_out` puts the whole form into `scroll`. On the right side, `check_row` holds `progress` with a stretch, then `btn_check` and `btn_verify`, and `run_status` sits under the row. So when the form scrolls on a small screen, the bar and the status line can drop out of sight. That is exactly when someone is watching a long conversion. The box `Edit1` is labelled "Job-search record:". It is fed through `form_.Edit1.on_repaint`, which posts `form_.Edit1.Text` into the outbox, and `flush` copies it across. That text is the job-search table's own record, not the count the bar shows. So the box and the bar can name different numbers.

I plan to move `progress` and `run_status` out of the scrolling page into a small vertical strip under `scroll` in the outer layout. I give the scroll area a stretch of 1 so the strip keeps its natural height and runs the full width of the window. `check_row` then gets a stretch in place of the bar, so Check and Verify stay pushed to the right. Another option is a minimum height on the scroll page, but that does not help on a screen that really is small. A strip outside the scroll area is simpler and always stays in view. The layout comment needs updating to say the bar and its line do not scroll.

For the box, I drop the on_repaint path and the `edit` member of the outbox. In `show_table` I set `Edit1` from `records_done(t)`, the same figure the bar uses, so the two can no longer disagree. The label becomes "Records done:" and loses the job-search tooltip. The old test that drove `form().Edit1` 500 times only checked that mirroring, so it goes. In the worker test, `show_record_count(row + 1)` deliberately runs one ahead of `t.done`. The test then counts any moment when the box and the bar name different counts, and that count should stay at zero.

The status text is built half in `show_table` and half in `progress_text`, and it duplicates the bar: "120 of 500 records, copying rows", plus a time left for this table. I move the all-tables part into `Tconversion_form::progress_text` behind two defaulted parameters, `all_done` and `all_records`, and put it first. The text becomes "All tables: X of Y records, about T left; table n of m: NAME, elapsed, rate". When `all_records` is 0 the text starts with "Table" instead. `all_done` is clamped to `all_records`, because the headers can understate the rows. The time left appears only when `all_done` is above 0 and below the total and at least one second has passed. The per-table count and the step leave this line, since the bar carries them. The form test should pin down four cases: the normal case, under a second, past the total, and indexes building without totals.

The close prompt handles `converting_` separately. Otherwise it always reads "Check running". I branch on `action_ == "Check"`. Check is described as reading only the ticked old tables and writing nothing, with no database and no temporary file. Verify is described as reading the database and the old tables and also writing nothing.

The replace question now sets its text through `set_box_texts` instead of the constructor, probably so that it is laid out like the other boxes. The dialog test includes `qt_boxes.h` for that helper. The layout test needs a new assertion: the bar's top lies below both the log and the count box, in place of the old one that placed the box left of the bar.